Running totals for a register under balance control are kept for every combination of all its dimensions. A register usually also has dimensions that each movement fills with its own date, number or document text. For such a register the totals table ends up with one row per movement, so it no longer speeds up balance reads and only grows.

Totals should be kept only by the dimensions that the documents' movement rules map into the register. Posting's stock check and the balance control filter on exactly those dimensions. Re-syncing an unchanged configuration should leave the schema untouched.

Today SyncSchema walks the objects and hands each one to SyncInTransaction. That passes it to SyncObject, which for a register or accounting journal calls syncRegisterTable. That ends by calling syncRunningTotals(conn, object, table). The totals code only ever sees the register itself, so the only dimension set it can key by is every dimension the register declares. The cause of the bloat is simply missing information: which dimensions matter is decided by other objects, namely the documents whose Movements rules target this register and carry Mappings. The register's own metadata cannot answer that.

I could mark key dimensions on the register itself, or look the documents up through the global registry from inside the totals code. Instead I will pass the full object list down the call chain. SyncSchema already holds it. Threading it through SyncInTransaction, SyncObject and syncRegisterTable into syncRunningTotals keeps the sync driven purely by the configuration being synced, with no hidden global state. It also means no configuration author has to annotate anything. The totals side then collects the dimension names mapped by rules whose JournalName matches the register. It keeps the register's dimensions in their declared order, filtered to those names. If no rule maps any dimension, it falls back to all dimensions, which matches today's behaviour for registers with no rules.

Edge cases. A rule with no Mappings contributes nothing. Mapped names that are not dimensions, resources for example, are ignored because I only filter the dimension list. A balance query that filters on an unkept dimension such as Документ can no longer be served from totals and must sum movements. The read path in the totals file probably needs a look to confirm it falls back correctly in that case. The totals definition also now depends on other objects. A changed rule set should therefore rebuild the totals, while an unchanged one must leave the schema version alone, so no backup is triggered. The stored trigger SQL comparison likely covers that already. The header comment for syncRunningTotals should say what `objects` means. Any other callers of SyncObject or syncRunningTotals need updating to the new signatures.

A test should build a register with Склад, Товар, Дата and Документ dimensions, plus a Sale document mapping only Склад and Товар. After saving many movements with distinct documents, the totals table should have columns Склад, Товар, Количество and Сумма, and only two rows. Balances by warehouse and item should be correct. A balance filtered by Документ should still come out right by summing movements. Re-running sync with the same configuration should not bump PRAGMA schema_version.